The test worlds duplicate the UI recorder's job. The editing world has its own accessors that only forward the recorder's list of shown calls and check whether one call is in it. The panel tests search the recorder's calls by hand, and they keep their own 4:3 textured test picture next to the shared one. These accessors grow with every new test world, and they hide where the recorded calls really live. I want tests in every suite to ask the recorder directly, in one consistent way, and to take test pictures from one shared source.

The editing-session tests reach the recorded UI calls through two members of the world fixture. `Shown()` returns `ui.shown()` unchanged. `Shows(call)` copies that list and runs `std::find` over it, which is the only reason the world header includes `<algorithm>`. Meanwhile `PanelLifecycle.LookPreviewsAreCachedUnderTheirOwnLook` takes `world.ui.calls()` and runs its own `std::find` to look for the no-mask wait panel. So one question, "did the UI get this call?", is answered in two places with two shapes. The panel world has no such helper at all.

The membership check belongs on the recording UI services object, since that object owns the recorded calls and every world already exposes it as `ui`. I will add a `shows` query there, next to `shown()`, and move `<algorithm>` into that header. Then I delete `Shown` and `Shows` from the editing world outright rather than keep them as thin aliases. Keeping both spellings would leave the same inconsistency in place.

One detail needs care. `shown()` drops calls that start with `localized(`. I will have `shows` search the full `calls()` list instead. Every string the tests look for is an `alert(...)` or `waitPanel(...)` entry, and neither starts with `localized(`, so each existing assertion resolves the same way. The panel test that searched `calls()` directly also keeps exactly its old meaning. The exact-sequence check in the save test, the `[0]`/`[1]` index checks in the intake test, and the `.back()` check on the settings screen all stay on `ui.shown()`. Ordered assertions should not start seeing localization lookups.

In this file the change is mechanical. `world.Shown()` becomes `world.ui.shown()` in the three-step save test and in the loop that counts `titleTip(STR_MENU_HSL)`. Each `world.Shows(...)` in the failure, unwritable-save and missing-original tests becomes `world.ui.shows(...)`. The intake tests need the same rewrite, and the lomo test switches to the new query.

While I am in the panel world, I want to drop its private `WorkingPicture` in favour of the shared `PhotoPicture`. I will have the panel world header include the editing world header in place of the recording-services and test-pictures headers. The default argument of `Opened` becomes `PhotoPicture(640, 480)`, which keeps the old 640×480 default. Whether `PhotoPicture`'s pixel content differs from the old gradient still needs a look. Most panel assertions I know of check sizes, crop ratios and zoom factors rather than pixel values, so probably nothing depends on the texture. Any assertion that compares rendered pixels would need checking.

No new behaviour needs a dedicated test. The existing suites are the check: every alert, wait-panel and title-tip assertion must still pass after the rewrite. The tip count must still come out at exactly one. The panel-size cases, such as 453×339 for the high-quality lomo preview from a 904×678 picture, must still hold with the shared picture. A build with the old accessors gone also proves nothing still calls them.